When a running job passes its timeout, more than one scheduler can end up failing it. The scheduler whose own dispatcher is running the job handles the timeout directly, without touching the job's execution claim. Meanwhile another scheduler can move the claim away from it and handle the same timeout too. That means duplicate failure handling, retry counting and result writes for a single attempt. The wanted outcome is that each timed-out attempt is handled by exactly one scheduler, the dispatching one included.

Today reap_timed_out walks the jobs returned by storage_reap_timed_out_jobs. If the job is already in flight on this scheduler, it goes straight to handle_result. Otherwise the local take_over helper reads the current claim holder and moves the claim from that holder, or inserts a claim when none exists. The in-flight shortcut is the gap. The owner never updates the row, so a second scheduler can reclaim the claim from the owner's worker id, win, and handle the same failure the owner is handling. A check keyed on "who holds it now" cannot tell an attempt that is still the timed-out one from one that has already been taken over.

What I want is a single conditional update that every lister runs, the owner included. It moves the claim to the caller only while the claim's claimed_at is no later than the job's deadline, which is started_at plus timeout_ms. The winner stamps claimed_at with its now, which should be past the deadline since the job was listed as timed out, so every later taker's update matches zero rows. If no row is updated, the function falls back to sql_claim_execution. That insert decides between takers of a job that has no claim row, and it should yield no epoch when a row already exists; I still need to confirm that last part. I compute the deadline with saturating_add and treat a missing started_at as 0. The winner then calls track_in_flight and handle_result, and the take_over helper goes away.

The other changes are a statement update_execution_claims_take_over, sql_take_over_execution, and the storage_take_over_execution wrapper. A statement test should show three things: a claim taken after the cutoff is not moved, one taken exactly at the cutoff is moved with the new owner and epoch, and a second taker then moves nothing.